In the GUI build, the dialogs layer has no way to ask the user for a colour. Anything that needs a colour query currently gets a silent "cancelled". Users need a real colour picker that opens with the current colour and returns their choice.

QtDialogs already wraps Qt's message box, input, password and file dialogs behind the Dialogs interface. The interface is gaining a colour query. It takes a qint32 colour in the stored 0x00BBGGRR form and returns false on cancel. Its default implementation just returns false, so QtDialogs has to override it to give GUI users an actual picker. The scripted test double also has to override it, with a queue of answers where -1 means cancel.

The main point is byte order. The stored value has red in the low byte and blue at bits 16–23. So I build the initial QColor from colour & 0xFF, then >> 8, then >> 16, and pack the result back the same way. Using QColor::fromRgb or rgb() directly would swap red and blue. I only write to colour when QColorDialog::getColor returns a valid colour, so a cancel leaves the caller's value untouched. The dialog gets QApplication::activeWindow() as its parent, like the file dialogs do. Tests run against ScriptedDialogs, so they should check the round trip and the cancel behaviour there.